Pointer sprites in the on-screen overlay still go through the old capture image type. Their pixels are converted into it when a sprite is made, and the canvas is wrapped on every redraw. Sprites should hold and draw the shared base image type directly, like the tools do, so the extra conversion layer can go.

Right now to_canvas_order takes a base::RgbaImage and swaps bytes 0 and 2 of each four-byte pixel so the image matches the canvas's B, G, R, A order. It then hands the result to to_capture_image and returns a capture::RgbaImage. In OsdState::redraw, each pointer sprite is drawn through with_capture_image, which adapts the canvas into a capture image for the draw call. Tools, by contrast, draw straight onto the Canvas. The pointer path exists only to bridge to the older capture type.

I'll have to_canvas_order return the swapped base image itself and call sprite.draw(true, canvas, std::nullopt) the same way the tools do. The swap loop stays as it is, including its i + 3 < size bound, so a trailing partial pixel is still left alone. The sprite type probably needs its stored image and its draw signature moved to base types and Canvas. Any other callers of to_capture_image or with_capture_image need a look. A test should check that a sprite still shows in its own colour, meaning red and blue are not swapped twice or left unswapped.